A Stop request made to the scan runner can get lost or go stale. The runner keeps its own stop and abandon flags and has to copy them into the scan's state, which the scan clears when it begins. A stop pressed at any moment, even before the scan thread starts, should always take effect. A second stop should give up the documents in hand. The runner's view of "stop requested" should match the scan's own state.

Today TScanRunner holds stopRequested_ and abandonRequested_ as atomics of its own. It resets them in Start. RequestStop sets them and copies them into scan_->State.StopRequested and AbandonRequested. Work skips RunScan if a stop already came, and TakeCounts copies the flags back again. This happens because the scan clears StopRequested when it starts, so a request could fall between the two. The destructor sets all four by hand. Two sources of truth have to be kept in sync, and giving up is checked through a separate global-ish abandon flag.

I will drop both members and route everything through the run's StopRequest in ScanState. It is never reset, so a new run gets a new state. RequestStop calls escalate, the destructor calls giveUp, and StopRequested() moves out of line to read scan_->State.Stop.stopped(), returning false when there is no scan_. Tests should pin down three things. A stop made before the thread begins opens no document. A second stop abandons the document in hand. A fresh Start is not already stopped.